The specialisation screen's room mode is broken in practice. Its room-choice tables sit in a spot copied from the group composition screen and do not match the strip below the specialisation lesson table where they belong. After choosing a placed lesson in room mode, the room tables should show up at the positions the specialisation layout defines, one table for each part. This needs a widget test to keep it from regressing.

Right now the specialisation layout is built with the same StackedLayout arguments as kCompositionLayout. The only difference is one entry in the first coordinate list, and the comment says "same place, five parts". So the five room tables land where the composition screen puts its room-choice area, not in the strip under the specialisation lesson table. The fix belongs in the layout data written by WriteLayouts. The screen itself should stay as it is: it presumably already builds its room tables from whatever LoadRoomLayout returns for kSpecialisationLayout. I'd rather correct the saved geometry than add screen-specific offsets in widget code, because that keeps the layout file as the single source of placement.

The test needs a lesson that is actually placed. I scan the variants and hours of the current specialisation for the first cell where placed() is true, and assert that one exists so the test can't pass silently. Then I switch to room mode, click that lesson, and call Fill(). The test should pin down three things: roomTables() has exactly one entry per layout part, the parts list is not empty, and the first table is visible with its geometry equal to that part's gridLeft, gridTop, gridWidth and gridHeight. A screenshot makes visual checking easy.